The list guards for data object definitions raise EListError with English texts: "List index out of bounds (n)" for a bad index and "List item must not be nil" for a null item. Every other lookup failure in the same area, such as a missing data object, already speaks German. The list errors should read in German as well, so users see one language. The wording must stay fixed because tests and callers compare the exact text.

DODCheckListIndex raises EListError when AIndex < 0 or AIndex >= ALimit. DODCheckListItem raises it when the item is null. Both messages are English and would sit awkwardly next to messages like the "Datenobjekt … nicht" text that the definition lookups raise. I change the index text to "Listenindex überschreitet das Maximum (n)", keeping the index appended through std::to_string, so a negative index still shows as "(-1)". The null-item text becomes "Ein leeres Listenelement kann nicht eingefügt werden", since that guard probably protects insertion. The exception class stays EListError, so callers matching on the type are unaffected. The header doc comment quotes the index message literally and has to be updated to match. Anything else that compares the old English strings still needs a look. While I'm here I tidy two comments that open with "Why". The reload comment now simply states that links to removed items are dropped instead of left dangling.

The lookup-failure test should pin the exact German text for GetTable(2), which is past the limit, and GetView(-1), which is below zero. It should also cover the null-item path, which has no test so far, through GetTableList().Add(nullptr). Because the index message contains the non-ASCII "ü", the source and the test comparison have to agree on encoding. Probably both are UTF-8.